A one-shot picture currently stalls the program while the screen copy runs, and it pumps events in the middle of that wait. A second press during the wait can start another cycle. A region press can clear the cut that is about to be saved, which is why a "waiting" guard exists on the region. I want the single picture, of the screen or of the region, to take its copy without blocking. Presses made while a picture is under way should change nothing. The program's window should come back only after the copy has arrived and the picture is saved.

Today `OneShot` keeps two cycles, `screenCycle_` and `regionCycle_`, and two timers with separate handlers, `screenTick` and `regionTick`. When the cycle says `kPicture`, `copyScreenOrTellWhy` calls `screen_.copy(IfBusy::kWait)`, which blocks. The picture is then saved, and `platform_.doEvents()` runs. On the region side, the save's picture lambda cuts the region and sets `setCutWaiting(true)` before pumping events. The comment there admits the trouble: a start during that wait must not erase the cut. `start()` only calls `clearUnlessWaiting` and enables a timer, so nothing stops a press while a picture is already in flight. The nested event pumping is what makes those presses land in the middle of a save.

The screen copy now reports through a callback, and I rely on that instead of pumping events. The `RegionPicker` snapshot and `Series` are moving the same way, so the one-shot path should match them. `OneShot` needs an explicit state: idle, before the picture, copying, copying when the cycle has already ended, and after the picture. `running()` becomes "state is not idle" rather than "a timer is enabled". That matters because a timer can be off while the copy is still out. `start()` returns early unless idle, clears the region picture with `clearPicture`, and records in `ofRegion_` whether this cycle is a region one. With presses refused mid-cycle, only one cycle runs at a time, so a single `cycle_` and a single `tick` handler are enough. I still keep both named timers, since the names are probably relied on elsewhere.

The main edge case is the cycle's last tick arriving while the copy is still out. In that case I stop the timer and move to the copying-at-end state, leaving the window hidden. When `copied` runs, it sees that state, saves, and only then calls `endCycle`. `endCycle` shows the window in use, disables the timer, and goes idle. A `kPicture` tick counts only in the before-picture state, so it cannot start a second copy. If the numbers have run out, I move to after-picture, tell the user, and let the cycle run out normally so the window still comes back. A failed copy shows the same message as before, with "保存していません。", and saves nothing. A region that becomes unusable mid-cycle goes through `refuseMissingRegion`. That function now resets the state to idle only when this cycle is a region one. The reason is that `Series` also calls it, and it must not idle a screen picture that is still running.

Because the copy no longer pumps events, the region save can pass `RegionCapture::cut` directly. The cut-waiting flag and `clearUnlessWaiting` are no longer needed from here. I should check whether anything else still uses them before dropping them from the region class.

Other changes come with this. `ShotCycle` no longer takes the platform, since it pumped events through it. `ScreenCapture::copy` takes a completion callback. The header needs the state enum, the new private members, and a class comment that describes the sequence. `RegionPicker` and `Series` get the same treatment.

Tests should pin down several behaviours. A second press during any non-idle state does nothing. A copy that completes after the end tick keeps the window hidden until the callback runs, and the callback then shows it and returns to idle. A copy that completes before the end leaves the window to the normal end tick. A failed copy shows the box and saves nothing. Running out of numbers still ends the cycle. An unusable region returns a region cycle to idle without disturbing a screen cycle.